The editor can only talk to a unit whose device id is 0. Every Unit menu and front panel request is addressed to device 0, so a unit set to any other id never answers, and the user just sees "no reply". Meanwhile a reply carrying any device id is taken as the answer. The editor should learn the unit's id by asking it once, then address every request to that id. A reply from a different device should be refused with a clear alert. A user who types an id from 0 to 127 in Preferences should get exactly that id.

Today the queued requests from the Unit menu (Get Patch, Send Patch and the rest) are addressed to device 0. The Get Patch test says as much: the only thing the unit hears is "F0 1C 70 00 0B F7". On the way back the reply checker does not look at the device byte. The scripted case "patch text after CR LF, any device id" feeds in a reply from device 5 and expects the patch to open. So a unit whose id is not 0 ignores everything the editor says, and a stray answer from some other device on the line would be used as if ours had sent it. The CLI test admits the same thing: queued commands go to device 0, and a unit answering only its own id gives "no reply from the unit".

I want the id to come from the unit unless the user pins it. Before the first addressed request, the editor sends the identify message "F0 1C 70 00 1A F7". That request goes to device 0 on purpose, because the unit answers it whatever its own id is. The editor takes the id from the answer and uses it from then on, so Get Patch on a unit at 5 goes out as "F0 1C 70 05 0B F7". The identify must happen only once per session, not before every request, so the front panel and the Unit menu share the learned id. The simpler option would be a plain Preferences field that defaults to 0. But it would leave every misconfigured setup silent, and the unit can tell us its id itself. So an empty field means "learn it". A number from 0 to 127 is used as typed and skips the identify. Anything else, such as "200", "x1" or "-1", is refused with an alert and the stored value is kept.

Once the id is known, a reply carrying a different device byte is an error and not a patch. It raises the critical alert "The unit answered as device 5, not 0." with the usual cable and port advice, and nothing opens. The CLI should name the mismatch in the same words when given an id the unit does not answer to.

Several existing tests in this file have to change. Every trace now starts with the identify, so the Get Patch trace holds two messages. The Send Patch counts each go up by one: 2, 3 and then 4. The upload is found at index 1, and later at index 3. The scripted reply test uses a fake unit that only answers what each case asks and would never answer an identify. For that test I set the "DeviceId" setting to "0" so no identify is sent. Its device-5 case becomes a rejection that opens nothing, and a separate device-0 case with CR LF opens Small Room.

There are a few edge cases. The quiet identify when the disk browser opens must still show no progress and no alert. If the unit browser is asked for while that identify is still running, it should wait for it, show progress, and report "No data was received." A unit that never answers the identify is treated like any silent unit. A pinned id of 0 must behave exactly as the old default did. I still need to check that the identify answer is parsed from the right byte, and that a changed preference clears any id learned earlier.

The tests should pin down several things: the identify comes first and appears exactly once; later requests carry the learned id; a foreign device byte produces the exact alert text and opens nothing; and a pinned id stops the identify from being sent. A test against a unit started with "--device-id 5" should cover the front panel and Get Patch together, with no alerts.